On a fresh installation, or after someone deletes the capture folder, a screen capture fails with "无法创建截屏文件！" and nothing is sent. The capture should create the missing folder and go through. It should fail only when the folder truly cannot be made, such as when a file sits where it belongs. In that case the reason should name the place.

Right now SendCapture resolves "Files/Capture" with Platform::ResolvePath and hands it straight to ScreenCapture::ReserveCaptureFile. Nothing creates the folder, so a missing one ends in the error box. LibraryCache::MakeFolder already does create_directories plus an is_directory check for "Cache". Instead of copying that pattern into the capture code, I'll add a Platform helper. It resolves a relative program path the same case-insensitive way ResolvePath does, creates it, and returns the folder, or returns empty with an error that begins with the resolved path. When create_directories gives no error code but the result still isn't a directory, the error should say "not a folder". Both callers will use the helper.

The platform test should pin down four things. A missing subfolder gets made. A differently spelled request like "files\\capture" finds the existing folder. A file named "Cache" yields an empty result. The error contains that path. The capture road test must now block creation with a file at "Files" rather than just leaving the folder absent. It should also cover a capture that makes its own missing folder and pushes the picture.